When a script cannot be handed to the helper process, the request reports that it timed out, even when the write failed at once because the helper had already gone. Scripts the helper never saw are then treated like scripts that may have hung it. Also, once a request is cut short mid-write, later requests still write to the same stream, which the helper would misread. Requests that never reach the helper should be reported as broken so the script can go elsewhere. Only a real out-of-time write should count as a timeout.

Today the request writes the 8-byte header (id and script length) and then the script under m_writeMutex. If either write fails, it sets m_writeFailed, but nothing checks that flag before the next write. Later requests therefore keep appending to a stream the helper will read as the rest of the cut-short request. When sending fails, the code skips the wait and falls through with pending.done false. Unless m_broken is already set, it returns Answer::TimedOut. So a failure from a dead helper, which happens long before the deadline, looks the same as a helper stuck on the script, and the caller stops it as if the script were at fault.

I plan to read m_writeFailed under the write lock and, when it is set, write nothing and treat the stream as spoilt. A failed send then returns at once after erasing its entry from m_pending. It returns TimedOut only when the stream was not already spoilt and Clock::now() has reached the deadline, meaning the helper stopped reading in time. Every other case returns Broken, including a request refused because another one spoilt the stream, even if its own deadline has also passed. The wait on m_answered then runs only for sent requests, and the closing comment no longer mentions unsent ones. Tests should cover three cases: a helper that has exited gives Broken, not TimedOut; a helper that stops reading a large script gives TimedOut; and after one cut-short write, the next request writes nothing and gives Broken.